Deallocating a cab currently rewrites its whole memory page from just the six recall entries and the parameter block. Every other byte is written as zero, which wipes whatever else the command station keeps on that page. The write should hand back every byte it doesn't mean to change exactly as the cab holds it. If the page hasn't been read yet, nothing should be written. Two related faults need fixing:

- An empty recall entry should not look like locomotive 000 in the recall list.
- A parameter transfer should still go to the cab that was selected when Transfer was clicked, even if the selection changes while the transfer is waiting.

Today `deallocPageText` builds a 512-character hex image of the cab's page. It starts from all zeros and places the six `Loco` strings and `CabParams` at fixed offsets from a `PageLayout`. On PowerPro that is 18-byte entries at 0x20, 0x34, 0x88 and so on, with a 16-byte block at 0x50. On USB memory it is 13-byte entries and 6 parameter bytes at 0x3A. It then formats sixteen backup lines starting at `pageStart`. Anything outside those slots becomes 00 on the cab. The PowerCab `deallocRange` ends at 0x0370, not at the page end, so even the smaller write covers bytes this layout knows nothing about.

The cure is to start from the page as it was last read and change only the entry being emptied. That means the page has to be held on the record. `deallocateCab` then refuses, with a message asking the user to refresh the selected cab, when the held page is not 256 bytes. I would rather refuse than fall back to zeros, because a fallback is exactly the fault being removed. The patching itself moves out of these rules into the transfer side, next to where the page is read. So `deallocPageText`, `PageLayout`, both layout constants and the `BackupText` include leave this file. `emptyRecallEntry` and `deallocRange` stay, because they still say what the empty entry looks like and which span is written. The comment heading the test file changes from "page" to "range" to match.

`recallRow` gives every entry a key of ">" plus the address. An emptied entry, with both address bytes 0, gets ">000" and can match a list row for address 0. After a deallocation that is wrong. When `high` and `low` are both zero the key should stay empty. A zero low byte with a non-zero high byte is still a real long address and keeps its key.

The transfer fault is one of timing. `finishTransfer` runs after a wait, but it reads `m_iSelCab`, the boxes and their colours at that moment. A click on another cab during the wait would send the first cab's edits under the second cab's number, or the second cab's boxes. I'll capture cab, box values and changed flags in `cmdCabTransfer_Click` into a pending record. `finishTransfer` then uses that record, stores the result under the captured cab, and recolours the boxes green only if that cab is still the selected one. The link side has to cooperate as well. A memory read now lets the commands already queued go out first, each waiting for its reply. If the queue cannot be sent, the read fails and the commands stay queued. Those tests live with the link.

In this test file I'll add a recall case for "0000000C0000". It should show "F 000", address "0000", an empty key, short address and no function flags. The deallocation test loses everything that inspected page text and becomes a check of the entry and the range. The 04/0C byte of `emptyRecallEntry` stays checked for Twin cab 0 versus cab 5, along with the full PowerPro entry. The ranges stay checked: 0x8B00–0x8BFF for PowerPro cab 3 and 0x0300–0x0370 for PowerCab cab 3. Twin cab 1 starting at 0x0000 is now checked through `deallocRange` instead of the text's first four characters.

The remaining edits in the file are only reflowed tables and long calls so they fit the formatter's line width. No values change in them.